HasDanglingConnector is slower than it needs to be. On every call it converts the whole TAM sentence to Unicode and collects every word, yet only the words after the last finite word decide the answer. On long sentences, or when it runs for every sentence in a document, that is wasted work. It should give exactly the same answers while doing work in proportion to the sentence's tail, not its full length.

Right now the function converts the whole string with TamToUnicode and splits it on spaces. For each piece it strips punctuation, drops empty ones, and stores the WithoutSandhi form in a vector. It then walks that vector backwards with a finiteAfter flag. Once a word that is not IsNonFinite has been seen, the flag stays set and true can no longer be returned. So the result depends only on the trailing run: the first non-empty word from the end that is a connector gives true, and the first one that is not non-finite gives false. I can scan the TAM text backwards with rfind on ' ', convert one segment at a time, and stop at that first decisive word. A typical sentence ends in a finite verb, so usually only one word gets converted and no vector is built.

This relies on the space being kept as a plain ASCII space by TamToUnicode, and on each word converting the same on its own as inside the full string. I need to confirm both, and also that TamToUnicode accepts a string_view. The edge cases are repeated spaces, leading and trailing spaces, a word with no blank before it, words that are only punctuation, and an empty string. Tests should compare the new function against the old results on those cases and on sentences with several non-finite words before a final connector.